Question boxes in the prompter interface are typed as plain ints. Callers pass the platform message box's numeric flag values (36, 35), and they compare the result against answer codes (6, 7, 2). Nothing stops a caller from passing an unrelated int or comparing against the wrong code. The test fakes also queue bare ints as scripted answers. We want the button set and the answer to be distinct, self-describing types, so that mistakes are caught at compile time. The interface should describe what it means rather than copy one platform's numbers, and the behaviour should stay as it is.

Right now `Prompter::Question` takes an `int flags` and returns an `int`. The header defines `kYesNo = 36` and `kYesNoCancel = 35` as the flags, and `kAnswerYes = 6`, `kAnswerNo = 7`, `kAnswerCancel = 2` as the answers. These are the platform message box's codes. The Qt implementation translates them back and forth: it checks `flags == kYesNoCancel` to add a Cancel button, and it maps the exec result onto the answer constants, with anything other than Yes or No counting as Cancel. The save code in `MayLoseLayout` compares against those ints and `AskAboutChangedFiles` switches over them.

The trouble is that all of these are just ints. An answer constant could be passed as a flag, a caller could compare against a flag, and a test could queue a meaningless number. The parameterised change-on-disk cases already do that: the Force case carries an answer of 0, which is not an answer at all. The compiler catches none of this. The numbers also tie a platform-neutral interface to one toolkit's values.

I'll replace them with two scoped enums. One names the button set (YesNo, YesNoCancel). The other names the answer (Yes, No, Cancel), and a box closed without a choice maps to Cancel. I considered keeping the ints and only tightening names, or using a single enum for both roles. Separate `enum class` types are the option that makes mixing flags and answers a compile error. Scoped enums also make the switch in `AskAboutChangedFiles` read naturally. That switch keeps its default branch for Cancel.

Several things have to change together. These are the `Question` signature in the interface, `QtPrompter::Question`, and both branches of its unattended path. In that path, nobody answers, so a YesNoCancel box still returns Cancel and a YesNo box returns No. The save helpers change too, and so does `RecordingPrompter`. The recorder's `answers` vector becomes a vector of the answer type, and it still returns Cancel when the queue runs dry. In the change-case table, the Force row needs a real value now that 0 no longer type-checks. I'll put Cancel there and note that Force never asks.

In this dispatch test file the edits are mechanical. Each scripted answer — for delete, new-document-or-function, the changed-on-disk save, and unsaved-change discard — becomes the matching enum value. The expected prompt texts and outcomes stay exactly as they are. The Qt-level tests for closing the window and for unattended boxes get the same treatment. The unattended test compares enum results directly, so I may need to check that `QCOMPARE` can print or compare the enum. A scoped enum with `==` should be enough for comparing.

The tests should confirm that behaviour has not moved. Yes, No and Cancel must still drive delete, new, overwrite-versus-reload and discard exactly as before. Unattended boxes must still resolve to Cancel or No depending on the button set. An exhausted recording prompter must still answer Cancel. Beyond that, the type system now carries the guarantee the ints could not.